The terminal-side handler is a process-wide singleton. It reads its settings from config.ini on its own, counts into a global terminal-metrics instance, and keeps an upgrade-progress list behind a mutex so web threads can read it. As a result, tests and the startup code cannot decide what it uses, and the metrics it counts cannot be scoped to one registry. The handler should be built by its owner with the parameters, metrics, activity tracker and file store it works with, all of which outlive it. Web threads should no longer read its progress list.

Today there are four ways to get a TcpDataMgtApi. One is a static instance() that news up a handler on first use. Another is a private default constructor that fills its parameters from LocalParaMgt::instance(). The third and fourth are public constructors taking a struLocalParam, one of them also a device table, which tests use. Whichever one is used, the handler reaches TerminalMetrics::instance() for every refused or received packet. It also holds m_onlineDevices under a std::mutex so that GetUpgradeProgress can copy the list from web worker threads. The test fixture constructs the handler from m_param alone. It also has two tests built around that progress list: one checks which sockets appear and when they drop out, and one hammers the getter from a second thread while packets are handled.

The hidden globals are the problem. Metrics land in whatever registry the singleton picked, so a test cannot give the handler its own registry or its own activity tracker. The startup code is moving to explicit objects: a MetricsRegistry, TerminalMetrics, UpgradeMetrics and a LocalParaMgt built over the application directory. A handler that still fetches its own configuration and counters does not fit that. I will make the constructors take TerminalMetrics&, DeviceActivity& and FileOperation& next to the parameters, and keep them as reference members. The header comment will state that all three outlive the handler. I am dropping instance() and the config-reading default constructor entirely rather than keeping them as a convenience. Keeping them would leave a second, untracked way to build the handler, and the LocalParaMgt singleton call would stay in use.

GetUpgradeProgress and its mutex go as well. With DeviceActivity handed in and told of each event, the web side probably reads upgrade state from there, or from whatever the stalled-upgrade view draws on, rather than copying the handler's map across threads. That still needs a look in the web code before I delete the getter. Once nothing reads it off-thread, m_onlineDevices becomes main-thread only like m_links, and the lock and its thread-sanitizer note have no purpose. The map itself stays, since the handler still tracks which terminal reported on which socket.

In the tests, the fixture needs real collaborators of its own. I will give it a MetricsRegistry, TerminalMetrics and UpgradeMetrics over that registry, a FileOperation, and a DeviceActivity built from the configured instance name and the upgrade metrics. These members have to be declared before m_api. Members are destroyed in reverse order, so the handler then goes first and never holds a dangling reference. The FailingLookup test passes the same three references ahead of its own device table.

The two progress-list tests lose their subject. The threading test, together with the atomic and thread includes it needed, goes entirely. The reporters-and-disconnect test exercised the getter specifically, so it goes too. Its behaviours around replaced connections and empty device IDs are worth re-pinning later through whatever now reports activity, but that belongs with DeviceActivity's own tests. In ProgressPollsAfterPauseAndCompletesAtHundred, I will drop the getter checks at 40 and 100 and keep the parts that still hold. Those are the single 0x0002 poll with serial number 21, the completion time being at or after the captured start, and isAutoUpdate being cleared.

The tests should still pin down that a handler built from injected pieces behaves exactly as before: polls, file chunks, forced flags, and a failing lookup registering nothing. A natural follow-up assertion is that refusals and received commands show up in the fixture's own registry rather than in some global one. That is the point of injecting the metrics.